Text set in Type3 bitmap fonts from TeX tool chains is measured far too tall. These fonts flip the y axis in their font matrix and declare a font box running from 9 em below the baseline to 1 em above it, and today every glyph takes that whole box as its height. A redaction region over one line can then catch words many lines away. Each Type3 glyph should be measured by the box its own procedure declares, when it declares a usable one. Otherwise a font box that no real font could have should give way to the ordinary default height.

Right now read_type3_height takes the font's FontBBox y values, multiplies each by the fourth entry of FontMatrix and by 1000, and sets ascent and descent for the whole font whenever high exceeds low. With the TeX matrix [0.001 0 0 -0.001 0 0] and box [0 -1000 1000 9000] the flip is handled, but the result is ascent 1000 and descent -9000. That passes every check and is applied to every glyph. The flip is not the cause. The box is simply not a true bound, and the code has no finer source to fall back on.

The finer source is the glyph procedures. A procedure that opens with "wx wy llx lly urx ury d1" states its own box. So I want to parse each CharProc, take the d1 operands when the first operation is d1 with exactly six numbers, and map that box through the font matrix to text-space heights kept per code. To do that mapping I take the four corners through the matrix's b, d and f terms, not just d, so a matrix with shear or an offset also gives the right extent. I could instead clamp the font box to some fixed size, but that still gives every glyph the same height when the font has better information to offer.

Some cases fall back to the font's height. A glyph that uses d0 gives no box. A d1 with too few operands is not a usable box. A d1 box that is absurdly tall, such as twenty em, is also dropped. For the font itself, a FontBBox that no real font's glyphs fill should give way to the defaults of -200 and 800. A plausible box, even a flipped one like [0 -800 1000 200] or [0 -900 1000 300], should still be used as the font's height.

FontMetrics needs a per-code map of glyph heights and a height_of lookup that falls back to the font-wide ascent and descent. The code that tests glyphs against redaction regions should probably call height_of rather than read ascent and descent directly; that still needs a look. The unit test should pin down the font-level height and each glyph case: a d1 glyph measuring 0 to 700, plus the d0, twenty-em and short-operand glyphs falling back. It should compare within 1e-3, because the matrix is read at single precision.